The main window presenter reads documents straight from disk, so every test of it has to build real temporary folders and files. The toolbar's button positions are declared by the presenter while the Qt toolbar hard-codes the same numbers on its own side. The window's title and the preview file name sit hidden in the implementation, and the presenter does not set the title itself, so tests cannot check either. I want reading to go through a replaceable platform service so tests can keep files in memory. I also want the toolbar layout to live in one place, the open size limit to belong to the platform, and the title and preview name to be visible and checkable.

Today `Main` opens a document by calling `core::ReadDocument(path, kMaxOpenBytes)` directly, with `kMaxOpenBytes` (16 MiB) declared in this header next to the toolbar positions `kOpenButton` through `kToolbarPositions`. `kTitle` and `kPreviewFile` are private to the implementation's anonymous namespace, and the constructor only enables buttons, shows the pressed state and hides the preview. That forces the test support to create a program folder and a documents folder on disk. It also leaves the Qt toolbar to repeat positions 1, 2, 4, 6 and 7 and gaps 3, 5 and 8 as bare numbers.

The cause is that file access is the one dependency `Main` does not take through `Controls`. I want a `platform::Files& files` member beside the frame, shell and batch launcher, and `OpenHtmlFile` will call `c_.files.Read(path, platform::kMaxPreviewBytes)`. The size limit goes with it into `platform/files.h`, because whichever implementation reads the file is the one that enforces it. That is why `kMaxOpenBytes` and `<cstdint>` leave this header. I could keep the constant here and pass it down, but then the fake and the real reader would each need to agree with a presenter-side number. Putting the open filter in the platform as `platform::kDocumentFilter` follows the same logic.

The toolbar positions belong to `platform::Toolbar`, since both the presenter and `QtToolbar` index by them. Once they move there, the Qt side can build its buttons from a table keyed by `kOpenButton` and the others instead of literals. The presenter then refers to `platform::kClearButton`, `platform::kGbButton` and so on. `kTitle` and `kPreviewFile` move into this header so tests can name them. The constructor also calls `c_.frame.SetTitle(kTitle)`, and its comment now lists the title as part of the start state.

Edge cases stay as documented, only reworded. A cancelled dialog changes nothing. The preview is shown before the read, so a failed read still leaves it pointing at the chosen file. A file larger than `platform::kMaxPreviewBytes` reports `kTooLarge`, and `Reason` must now print the megabyte count from the platform constant. I need to make sure the fake reader returns that same error code at the same bound, or the message text diverges between fake and real. Every place that builds `Controls` has to supply a `Files`: the application wiring and the test fixture. Whether writes of the preview and saved files should also go through `Files` still needs a look.

Tests should pin down several things. The title is set at construction. An oversized in-memory file produces the "too large" message naming the limit and leaves the document unchanged. A read failure surfaces the OS reason. Clear still disables only `kClearButton` and `kBig5Button`. The fixture can then drop its temporary folders and gtest includes in favour of a fake file store and a recording converter that fails on demand.